The analysis report ends right after the tieback results and the monitor lines, with no design-check section. Engineers reading it want the report to state its design checks after the tieback results. This matters for runs like this one, where the user supplies their own curves and earth pressure. In that case there are no soil layers for a limit-equilibrium check, and the report should still show the section.

Right now this layout test pins the report's total size to the tieback block, a few trailing lines and the END OF ANALYSIS block. That hard count, at + 1 + 21 + 8 + 1 + 4, assumes nothing sits between the tieback results and the end marker. Once the writer emits a "DESIGN CHECKS" section after the tieback results, the count is wrong. I also don't want to fix it at a new number, because the length of the checks section depends on which checks apply.

The better approach is to anchor the section heading at a known offset, three lines after the tieback line. I'll check "     DESIGN CHECKS" exactly there, print the line on failure, and drop the total-size assertion. END OF ANALYSIS is still located through expectBlock, so the ending stays pinned. This case is the edge where user curves and earth pressure leave no soil layers. The section should still appear, and it probably says that the limit-equilibrium check is skipped. The report writer needs to change to match, and its other tests probably need a look too.